Several names in the mining run, and in the code around it, read wrongly. The verdict for an answer that got through is called "Page". That reads as "a page" rather than "nothing stood in the way", so a progress report that says it was blocked by "Page" looks nonsensical. The bundle of optional push-back helpers is called "parts". The two step handlers are named "use the page" and "use the retried page", which hides that they record results. The index run's "only"/"onlyAt" pair for a run over chosen rows is cryptic. Rename all of these so the code says what it means, with behaviour left exactly as it is.

The mining run classifies every fetched answer with `verdictOf`. The value for "this was an ordinary answer, carry on" is `Verdict::Page`. The same value also serves as the resting state of `blockedBy_`. `start`, `resume`, `retryFailed` and `restore` all reset `blockedBy_` to `Verdict::Page`, and the default in `MiningProgress` carries the comment "for Blocked". The name describes the thing that came back, not the judgement on it. So wherever it stands as "not blocked", it reads as if a page did the blocking. That is the core of the problem: nothing behaves badly, but the vocabulary misleads anyone reading progress or the `finishStep` switch.

I want the value to say that the answer got past the checks, so I'm renaming it to `Passed`. The rename reaches everywhere the enum is used. That means the enum's own declaration (which still needs a look to find), `finishStep`'s first case, the four resets, the member defaults in both the mining and index runs, and the `blockedBy` fields of `MiningProgress` and `IndexProgress`. On those fields I'll extend the comment to "for Blocked; Passed otherwise". That records that a run which is not blocked reports `Passed` there, which is what the code already does. I considered a separate "none" value for `blockedBy`. That would add a state that `verdictOf` never returns and would change the switch, so a rename is the smaller and more honest step.

While I'm here, `PushBackParts` becomes `PushBackTools` and the member `parts_` becomes `pushBack_`. The struct gathers the clock, page view, archive and jitter the run uses to cope with push-back, and "parts" said nothing about that. The constructor parameter follows. The clock fallback to `ownClock_` and the default of `randomJitter` when no jitter is given stay as they are, just spelled through `pushBack_`. `keepUnexpectedPage`, `stopForBlock` and the throttle wait in `finishStep` change only in the member they name. `useThePage` and `useTheRetriedPage` become `recordMinedPage` and `recordRetriedPage`, since what they do is write the page's outcome into the rows. The mined-page signature gets longer, so I'll wrap its parameters onto a second line in the definition. The comments above both functions still describe them correctly and can stay.

In the index run, `only_` and `onlyAt_` become `chosenRows_` and `chosenRowsDone_`, along with the accessors and `restore`'s parameters. I'll add a comment saying that the row in hand is `chosenRows_[chosenRowsDone_]`, so the meaning of the index is explicit. These accessors are public, so callers that save and restore a session will need updating. I still need to check where they are used in the project.

Edge cases are few because nothing's logic changes. The one thing to watch is an implicit dependence on the spelling of an enum value. A saved session or a log that stores the verdict by name would break, while storage by number would not. That needs a check in whatever persists progress. The mining run constructor keeps its defaulted last argument, so call sites that leave out the tools are unaffected. Call sites that name the struct type must be renamed.

For tests, the verdict table and the browser-address checks should now expect `Verdict::Passed` in every spot that expected `Page`. That includes the near misses: a punish query parameter on the security host, results with a captcha word or login box, and redirects within the search host. They are expected to pass, and the table should pin that down. The tests for a run that is not blocked should assert that progress reports `Passed` for `blockedBy`. Beyond that, the existing suite passing unchanged apart from names is the real check that this is only a rename.